The USB bridge code assumes Linux and hidraw. On Windows the hidapi header is found at a different include path. Reads also come back with a different layout: Windows already puts the report ID (0 for devices without one) as the first byte. The current code always adds a leading zero, so every data byte would end up one place later. Under Wine, hidapi cannot even start. I want the bridge to build and read correctly on Windows, and a machine where hidapi fails to start should simply behave as having no bridge.

Right now the constructor calls hid_init() and ignores what it returns. find() then goes straight to hid_enumerate with the bridge's vendor and product IDs. Under Wine, hidapi's device enumeration needs a call that Wine lacks, so hid_init() fails. Enumerating after that is pointless and may misbehave. I'll record whether hid_init() returned 0 in a const member, usable_, set in the initializer list, and have find() return false when it is unset. The rest of the code then sees "no bridge found", which is the honest answer for that machine. I prefer this to guarding every hidapi call, because nothing can be opened without a successful find().

In readLoop the code always builds a one-byte zero prefix and appends what it read, so byte 1 is the first data byte. That is right for hidraw, which leaves out the report ID of devices that use none. Windows returns the ID byte first, 0 here, so on Q_OS_WIN I'll wrap the buffer as it is. The writing side already sets out[0] to 0. Windows hidapi pads a shorter write up to the device's report length, so the 33-byte cap still holds, and I'll note that next to the write. I also need to switch the include to <hidapi.h>. The build files probably need to check that this path resolves on Linux as well.

A test should pin down that the delivered report starts with the ID byte 0 and then the data bytes, on both platforms. It should also check that find() returns false, without crashing, when hidapi fails to start.